Loading a settings file that is a device, a pipe or something huge can block, never end, or pull far too much into memory. When a settings file can't be used, the program falls back silently, and the operator never learns why. Settings loading should refuse anything that isn't a small regular file and tell the operator the reason.

Right now TProfileFile::Load returns true for a missing file, and before opening the file it returns false only for a status error or a directory. Anything else, such as a character device like /dev/zero or a FIFO, passes that check. Its whole contents are then read through istreambuf_iterator, which can block or run until memory is exhausted. ReadSettings then drops the false result without a word. I want Load to accept only a regular file and to read at most a fixed cap of 1 MiB, kept as a constant in the header. I read one byte past the cap, so a file that is bigger, or that grew after a size check, is caught. I prefer this to trusting fs::file_size, because the bound comes from what was actually read.

For the message, Load takes an optional out-string, so existing callers stay as they are. ReadSettings returns that text, with a note that defaults are used, so its callers need checking. While I'm here, GetString and SetString should trim after the CP1251 conversion. Tests should cover a missing file loading as empty, a directory and a device being refused with a message, a file of exactly kMaxBytes loading, and one byte more failing.